The video filter table only lets code add a filter record, never remove one. Once registered, a name stays taken for the life of the process. The in-process filters are moving into this table, and their tests must be able to clear them out afterwards. The table needs a way to take a record out again and free its name.

Today RegisterVideoFilter takes the table's mutex and refuses a name that FindLocked already finds. If the name is free, it appends the record pointer to table.Filters, and nothing ever removes it. The native filters ("nativeeq", "nativehue", "rotate") will register real TVideoFilter records in this table. UnregisterNativeFilters then has to take them out again, so tests can re-register them. That needs a removal call, which I'll also declare in the header.

I'll remove by record pointer, not by name. A caller then only takes out its own record and can't drop another record that happens to match the name. Names are exact and case-sensitive, so "QTEST-FILTER" and "qtest-filter" can both be registered. Removing one must leave the other alone. The call does std::find on the vector under the same lock and erases the entry. It returns false when the record isn't there, which includes a second removal. The test should pin down four things: removal succeeds once and fails the second time, the name is no longer found afterwards, a different record with the same name can then register, and the other-case entry is untouched.